The Monte Carlo variables dialog and the sources around it are formatted inconsistently. Some files use two-space indentation with function braces on the signature line. Others break every one-statement guard or loop body onto its own line. A few statements overrun the column limit or are wrapped and aligned by hand. This makes the code harder to scan, and every later edit drags formatting noise into review. I want these files brought to the project's single formatting style, with no change in behaviour and no change to any user-visible message text.

The dialog code in CMCOpcoes consistently puts short guards on two lines. ExibirVariavel, OnDistribuicao, OnParametro, OnRenomear, OnExcluir, OnMover, OnAssociar, AtualizarHistograma and OnAtualizarGrafico all write "if (...)" and then "return;" or "return false;" on the next line. One-statement bodies of for and if, such as the NovaEntrada loop, ArmazenarCampos and the kDistribuicoes loop, are split the same way. The connect call that wires each kit::NumericEdit's editingFinished to OnParametro sits on one line that is too long. Some alignment is hand-tuned: the ternary continuation in ExibirVariavel and the column-padded brace initializer of geradores::VariavelMC do not match what the formatter produces. The neighbouring files have the same problem in other forms. The CVariaveisMC sources split short case labels. The validation-rules source and its test use two-space indentation and put function braces on the signature line.

The cause is simply that these files were never run through one formatter configuration. I will apply one rule set throughout. Short if statements and short case labels stay on one line. Indentation is four spaces. A function's opening brace goes on its own line. Trailing comments get a single space before them. Statements are rewrapped to the column limit. I will run the formatter rather than edit by hand, so the result is reproducible and later reformatting leaves it alone. The other option is to relax the configuration per file to match what each file already does, but that keeps the split. I would rather every file in this area read the same.

The main risk in a pure reformat is an accidental change in meaning, so I will check a few places. In the constructor, "for ... if (Removida == 0) NovaEntrada(i);" must keep the if as the loop body, with no else nearby to rebind. The connect lambda is only rewrapped: the captures c = campo and p = p, and the value() call, must stay the same. The VariavelMC initializer must keep its six fields in order: name, distribution, mean, standard deviation, lower limit, upper limit. Only the padding may differ. The m_corDescricao.Configurar call moves its empty-brace argument up a line but keeps the same argument list.

The validation messages need the most care. The long regime-de-tributação text gets split into two adjacent string literals. The break must fall where a space remains inside the first literal, so the concatenated text stays byte-for-byte the same, including the embedded "\n". The %i, %s and %% placeholders must not be touched. The empty string returned for RegraSeries must stay empty; only its trailing comment's spacing changes.

Beyond these files, any other source in the same area that the formatter would rewrite probably needs the same pass. That avoids leaving a half-converted state, though I still need to check which ones differ. I will not change names, logic or comments beyond whitespace and line breaks.

For testing, the existing suites should pass without edits to their assertions. The validation test that compares each rule's exact message is what pins the literal split. If it still matches the regime-de-tributação text, the concatenation is correct. A formatter dry-run check over these files would keep them from drifting back, if the build can run one.